The program binary links FFmpeg and Qt Multimedia directly, so it cannot start without them even when nobody plays media. The codecs should sit in a module beside the program, loaded only the first time media is played. The installed program should then start with none of those libraries needed. A missing or bogus module should be refused with a clear reason.

Today this header declares VideoReader with a private Impl struct held by a unique_ptr, and that Impl probably uses FFmpeg directly. The audio output header does the same kind of thing: it holds a QAudioSink and a QBuffer as members. Every translation unit that implements these is compiled into the program, so the executable gets libavformat, libavcodec, libswscale and libQt6Multimedia as NEEDED entries. A forward-declared Impl cannot cross a dynamically loaded module boundary. So I am replacing it with an abstract VideoDecoding interface that has Open, Close, IsOpen, FrameCount, FramesPerSecond, ReadFrame and Rewind. VideoReader will own a std::unique_ptr<VideoDecoding>, and the loaded backend will create the concrete object. The public VideoReader API stays unchanged, so callers need no edits. QtAudioOutput will likewise forward to a lazily created AudioOutput, with a tried flag so a failed load is attempted only once.

The backend loader needs a function that returns nullptr with an error beginning "the media codecs cannot be loaded" in three cases: a missing file, a non-library, and a real library that is not a codec module. The media tests have to point at the staged module. An install test should check with objdump that the program no longer lists the codec libraries and that the module lists libavformat. Build rules must produce the module under lib/brontal.